When a hardcore (Ordeal) level ends, the result window's difficulty ribbon is blank. Easy, normal and hard results each show their difficulty name there. The Ordeal is a difficulty of its own, so its ribbon should name it too, using the existing Ordeal title string.

In tdFillLevelResultTexts the level name already tells hardcore apart, using the "episodeHardcore" key when mMode is 3. The gameName ribbon looks up kDifficulty only for modes 0 to 2 and gives an empty string for anything else. Mode 3, the Ordeal, therefore ends up with a blank ribbon. It is not really a difficulty without a name: the HardcoreTitle string already names it in the locked and unlock messages on the level select screen. I could add a new "diff_hardcore" string, but reusing HardcoreTitle keeps the name the same wherever the Ordeal is shown.

The fix is to append HardcoreTitle as the fourth entry of kDifficulty and raise the bound check from mMode <= 2 to mMode <= 3. The table index and the check have to move together so that mode 3 cannot read past the array. Negative modes and modes above 3 still get an empty ribbon. The in-game result test that now expects an empty gameName for a hardcore victory needs to expect the localized HardcoreTitle instead.